The per-stream report treats one SSRC as one row. The same SSRC sent to two destinations therefore merges into a single row, and nothing shows who sent a stream or where it went. MaxJitter is always 0. Sequence-number restarts and payload-type changes are not reported per stream. The anomaly totals never include payload-type or source-address changes. Packets from streams beyond the tracking cap disappear without a trace. I want rows per stream with sender and destination, real maximum jitter and largest arrival gap, restart and change counts, and a count of untracked streams and packets.

Today SSRCStats describes one SSRC. It carries no addresses. MaxJitter is documented as "not measured: always 0", and FirstSeen is the time the stream's state was created rather than when its first packet arrived. AnomalyStats has SSRCChanges, PTChanges and SourceIPChanges, but the comment says CalcSummary leaves them alone, so they stay zero unless something else writes them. Whether reports open an anomalies section is probably decided in each output separately. RTPStats has no place to record streams the tracker refused once its cap was reached, so their packets show up in RTPPackets and in no row.

The row is the wrong unit. A stream is an SSRC towards a destination, so I add Sender and Destination as core::UDPAddr and include the address header. Destination stays empty when the source cannot tell. Sender is the sender of the most recent packet, which fits next to the existing SourceIPChanges. I redefine FirstSeen as the receive time of the first packet. That matches LastSeen and makes PacketsPerSecond over FirstSeen..LastSeen depend on packet timing rather than on when state happened to be created.

The tracker already works out things the row throws away. MaxJitter becomes the highest jitter estimate in milliseconds, the same unit as JitterMs, and the new test expects it to exceed JitterMs on a jittery stream. I add MaxDeltaMs for the largest gap between consecutive arrivals, SequenceRestarts, and a per-row PTChanges. DriftPPM and DriftTrend stay unmeasured, and their comments say so.

For the summary I could let each output sum the rows itself, but CalcSummary already fills the totals, so it should also sum the rows' PTChanges, SourceIPChanges and SequenceRestarts into AnomalyStats. That requires a new SequenceRestarts total. SSRCChanges has no per-row source and stays unfilled, and the comment says that. Whether to show the anomalies section belongs in one shared predicate, HasAnomalies, so the console and any other report agree. It is true for loss, duplicates, reordering or a restart. The change counters alone do not open the section, because a payload-type switch or a new source address is not in itself a fault and would otherwise put an empty-looking section into clean reports. CalcSummary's comment must keep saying that with no sessions nothing changes.

For the cap, RTPStats gains UntrackedStreams and UntrackedPackets. Their packets are still counted in RTPPackets, so the two numbers explain why the row totals fall short of it. The collector has to fill all of this: one row per stream, addresses and clock from the tracker, and user-set clock rates reaching the streams. The console table gains clock, max jitter and max delta columns plus address columns, and its fixed width and test fixtures change with it.

Tests should pin down several things. One SSRC sent to two destinations gives two rows, each with its own Sender and Destination. The row fields equal the tracker's figures: clock rate, max jitter, max delta, sender, destination, restarts and payload-type changes. MaxJitter is non-zero on a stream with jitter. CalcSummary sums the change and restart counts. HasAnomalies stays false when only the change counters are set. The untracked counters rise once the cap is passed.